Several editor tests decide that "nothing more happens" after an action by sleeping for a fixed number of milliseconds, for example 10, 20, 30, 80 or 120 ms, and then checking that no further call, paint or timer tick arrived. On a loaded machine the queued work can still be pending when the sleep ends, so the tests can pass for the wrong reason or flake. A fast machine just spends the time idle. These checks should wait for what is actually pending, or for a reference amount of timer activity, rather than wall-clock time, and they should report when they never settle.

Today the protocol tests call QTest::qWait with a fixed delay before asserting. In anEditRunsThroughTheQueuedSteps it waits 20 ms and then expects the log to hold 5 entries. In propertyPanelReloadsCommitsAndChangesTabs it waits 10 ms after switching tabs. In frameworkTimersRunInTheQtLoop it waits 80 ms after StopTimer(7) and expects the tick count to be unchanged. The sleep stands in for two different things: the queued calls and repaints an action posts, and the timer ticks that would have come. Neither is tied to wall-clock time, so the waits are both too long and possibly too short.

For posted work I want a helper in the shared test header that delivers posted events until one round of delivery produces nothing new. It counts delivered events through an application-wide event filter. Timer events are left out of that count because they fire on their own schedule. Each round runs processEvents and then sendPostedEvents. The helper gives up after a bounded number of rounds and returns false, so a chain that never ends fails the test instead of hanging it. A bare processEvents call is not enough, because a queued call that queues the next one would only advance one link per call.

For timers, no drain can prove a stopped timer stays quiet. The honest comparison is a second framework timer with the same period, started right after the stop, that ticks a few times through a uifw::CTimerHooker. If the stopped timer were still running it would have ticked alongside it, however loaded the machine is. I give that wait a 30 s deadline and stop the reference timer afterwards. frameworkTimersRunInTheQtLoop uses 3 ticks of 20 ms. The frame test's animation check follows the same pattern with the managers' period.

Other suites hold the same kind of sleeps and should move in step. The frame start-up wait and the skin-info settling loop can drain. The paint checks in the controls tests can drain too, and one of them should also assert that its recorder sees nothing before the tip is set. The counted polling loops are better as deadline loops. Whether draining is enough wherever I switch a test over still needs a look, especially where a timer drives the behaviour.

The drain deserves its own test, because the "nothing more happens" checks now rest on it. It shows a widget and queues a chain of 50 self-requeuing calls. It checks that nothing has run before the drain and that the whole chain has run after it. The last link requests a partial update, and the drain must also deliver that paint, seen through a CPaintRecorder. An endless chain must make a drain with a small round limit return false. Once that chain is told to stop, a normal drain must succeed, so the process is left clean.